Before sending a new request to the monitor, there is no way to clear out input reports that are already queued on the handle. Replies to an earlier request, or replies that another holder received, can then be taken as the answer to the new request. The hidapi backend needs to be able to take a report that is already waiting, and return at once when none is waiting.

At present HidapiHandle::Read calls hid_read_timeout with kReadTimeout, so every read can block for the full time-out. That is fine for waiting on a reply. It is wrong for draining stale reports, because an empty queue would stall each drain for the whole time-out. The interface now gets a ReadWaiting that returns 0 at once when nothing is queued. Its default body returns 0, for backends that cannot tell whether a report is waiting. I am overriding it here because hid_read_timeout with a time-out of 0 returns immediately when nothing is queued.

Rather than copy the body of Read, I am pulling it into a private ReadWithin(buffer, milliseconds). Read passes kReadTimeout, and ReadWaiting passes 0. Both keep the same handling: the writeOnly_ and empty-buffer checks, 0 returned when the call fails or nothing comes, and the same framing of numbered reports through FrameInputReport. The header also needs the override and the private declaration. The simulated handle, the simulated bus with its late replies, and the test wrappers each need a matching ReadWaiting. A test should check that ReadWaiting returns a queued report, and that it returns 0 straight away on an empty queue without counting the read time-out.